Moving a CXmlDocument leaves the source document in a broken state. With the default move operations, the segment storage moves away, but the record capacity, the segment slot count and the navigation positions keep their old values. The text and diagnostics strings are left "valid but unspecified". Any later lookup or parse on the moved-from document can then trust counts that describe storage it no longer has. A moved-from document should behave like one whose record store was never made: empty text, no positions, lookups that find nothing, and ParseText working again.

The header currently defaults both the move constructor and move assignment. For the integer members, m_iParent, m_iMain, m_iChild, m_iFree, m_nNodeKind, m_nRecordCapacity and m_nSegmentSlots, a defaulted move is a copy. m_ppSegments, probably an owning container or smart pointer, ends up empty. So the source still reports a nonzero m_nRecordCapacity with no segments behind it. FindNextChild's early exit on m_nRecordCapacity == 0 then does not fire. The same counts would also mislead a later ParseText that tries to reuse or grow the store.

I will write both operations by hand. Each integer is taken with std::exchange(..., 0), the segments are moved, and the two strings are cleared explicitly, because a moved-from std::u16string is not guaranteed to be empty. Zero capacity is already the state FindNextChild treats as having no store, and the header comment promises that ParseText builds a new one. I considered defaulting the moves and resetting the source afterwards, or move-assigning from a freshly constructed document. The constructor calls ParseDocument, though, which probably allocates, so that route fits poorly with noexcept and would leave a store behind when the contract says there should be none. Assignment needs a self-assignment guard, and both operations become noexcept.

Reading FindNextChild, I see that it does not restore m_iChild on failure. When m_iMain is 0 it first calls FindNextElement, which moves the positions and clears the child one, and a failed search then puts back only parent, main and kind. I will save and restore the child position as well. The tests should check that a moved-from document, after both construction and assignment, reports zero capacity, empty text, not well-formed, empty lookups and zero positions. A reparse should work, including one large enough to need a second segment. A separate test should cover failed searches from several starting positions, checking that all four positions are unchanged.